Tiling wastes the screen when the fixed-size windows have mixed sizes. Each column is as wide as its widest window, and a window that does not fit below the last one starts a new column, even when there is free room under a narrower window further left. With our usual working windows on a 1280×680 area, the layout runs far past the right edge and the help window is pushed off screen. Fixed-size windows should pack into free space wherever they fit whole. Cascade has a related problem: it throws windows back to the top left, hiding earlier titles, instead of keeping each one inside the area.

Today TileRects walks the fixed-size pieces and stacks them top-down in a column. It starts a new column at ColumnLeft + ColumnWidth once Top is above zero and the next height would pass AnArea.height(). The resizable pieces then share the width from that final column edge. Each column's width is set by its widest member, and a column is only ever filled downwards. So a tall window can force a new column while a gap stays open under a shorter one. Take a 580×440 window followed by a 530×265 one in a 680-high area. The second already has to start a new column, and every window after it can only go further right. Nothing ever returns to the empty space below the first window.

I want a simple greedy packing in place of the column logic. For each fixed piece in turn, I build candidate corners: the origin, plus the point just right of and the point just below every rectangle placed so far. I keep the candidates where the piece lies entirely inside the area and overlaps nothing already placed. Of those I pick the leftmost, breaking ties by the topmost. Comparing x before y keeps the layout growing from the left, so the width left for the resizable windows stays as large as it can be. If no candidate fits, the piece goes at the top, right of everything placed, and I track that running right edge. The resizable pieces then start from that edge instead of ColumnLeft + ColumnWidth. A full skyline or guillotine packer would be more thorough, but with a handful of windows the candidate-corner approach is short and predictable. The any_of overlap test needs <algorithm>. I also use std::optional and std::pair, so I should check that their headers are reachable and not just included by accident.

The bounds need care. QRect::right() is x + width − 1. A piece that ends exactly at the area edge therefore has right() equal to width − 1, so the rejection test has to be right() >= width, and the same for bottom against height. The fallback position ignores the area height, which matches the old behaviour: a window too big for any free spot overflows, and the area scrolls. The first piece always takes the origin when it fits.

Cascade currently offsets each window by a title bar plus frame width. Whenever a window would cross the right or bottom edge, it resets to the top left and lands over titles that were visible. Instead I want the offset to keep growing. A resizable window should be shrunk to the room left from its offset, though never below its minimumSize. The result then goes through FitOnScreen against the viewport rect. I expect FitOnScreen to move a rectangle back inside the area, which would suit a fixed-size window, whose minimum equals its size, so it keeps its full size and is only shifted. I still need to check that FitOnScreen does exactly this for this case. When the offset passes the area, Room goes zero or negative. expandedTo(minimumSize) restores a valid size, and FitOnScreen should handle placing it.

The tiling test should change too. The case named after columns needs a new name, since the fixed windows are now packed, not laid out in columns. I also want a row for the five real working windows on a 1280×680 area, four fixed plus a resizable help window at 504. That is where the old code went wrong: it sent later windows to new columns while the space under the first window stayed empty.

The test should pin down that fixed rectangles never overlap one another. Every fixed rectangle that has a legal spot must stay inside the area. Windows that fit nowhere must sit right of all placed before them. The resizable pieces must start at that right edge. The existing "more than the area holds" row stays as the overflow check.